The geometry calculator window is awkward from the keyboard and hard to read. When it opens, or when the user switches between the right-triangle and oblique-triangle tabs, no entry box has the keyboard, so typing a number does nothing until the user clicks a field. The boxes around each triangle sketch carry no description either. Nothing says which is a leg, the hypotenuse or an angle, and a screen reader announces nothing useful. When the window opens or a page is switched, the first box should take typed numbers. Every box should name what it holds, both on hover and to assistive tools.

Today TCalcGeo builds its two triangle pages out of Field calls that place bare QLineEdits at fixed points over a sketch. The constructor and PageChanged each bring the calculator to the page shown, and showEvent places the window, but none of them moves the keyboard into a field. After the menu opens the window, a typed "12" goes nowhere useful. Each box's meaning comes only from where it sits on the drawing. On the right triangle, txtAngle1 at the lower right sits beside txtSide2, and it is easy to take that angle for a leg. Nothing carries that meaning to a tooltip or an accessible name.

For the keyboard I plan to call FocusFirstField(this) at the end of the constructor, in showEvent after QDialog::showEvent, and at the end of PageChanged. Focusing one named field per page would duplicate knowledge that the layout already holds. FocusFirstField skips fields that are hidden, disabled, read-only, NoFocus, not visible to the window, or inside a combo box. Of the rest it picks the topmost, then leftmost, and selects its text so typing replaces it. Passing the whole dialog works because the tab page behind is not visible to the window. The call in the constructor runs before the window is shown, but the visibility check is relative to the window, so it still finds the first field there. That is harmless, and the call in showEvent covers the real opening. Selecting all matters because a field may already hold a value. The typed digits should replace it, not append.

For the names I want one small static helper, NameBoxes, that takes a list of box and label pairs. It sets both the tooltip and the accessible name to the same text, so the two cannot drift apart. It needs initializer_list and utility in the header. The right page gets the top angle, vertical leg, hypotenuse, horizontal leg and the lower-right angle. The oblique page names its three angles by corner and its three sides by the corner each faces. I keep the texts in Latin-1 literals, the same as the captions elsewhere in the file.

A test should walk the four prefixes txtAngle, txtSide, txtOAngle and txtOSide, matching names exactly one character longer than the prefix. For each box it should check that the tooltip is set and equals the accessible name, and that each group has at least two distinct texts. It should also pin that txtAngle1 reads as an angle and txtSide2 as a leg. The window-order test should confirm that, after the trig calculator opens from its menu, the focus widget is a line edit and typed text lands in it.